Two things make this form harder to read and maintain than it should be. The form headers live under a "shell/forms" include path that no longer fits where the forms library belongs. Pictures are reached through a mix of short aliases such as `pics::` and an unqualified `pictures::`. With several asset modules each offering their own `pictures` namespace, a reader cannot tell at a glance whether a picture is a shared one or one owned by this program.

This main board should use the forms library's new include location. Every picture reference should name the asset module it comes from. The form's appearance and behaviour must not change.

Right now the main form includes its design and services headers through the "shell/forms" path. It builds its window with `pics::programIcon(kProgram)` and an unqualified `pictures::board()`. Inside `design()` it uses `pictures::yearLabel`, `pictures::slotSurround`, `pictures::questionMark`, `pictures::smiling`, `pictures::sad` and `pictures::scorePanel`, which are probably this program's own after3e pictures. Next to those it uses `pics::handPointer()`, which is a shared common picture. The names say little about where each picture comes from, and `pics` is an alias that the other forms are dropping at the same time.

I am updating the includes to "forms/design.h" and "forms/services.h", as the sibling programs do. I am also spelling every picture in full. Shared assets become `common::pictures::...`, and this program's assets become `after3e::pictures::...`.

The layout constants (`kClientWidth`, `kSourceLeft`, `kSourceTop`, `slotRect`, `scoreRect` and the rest) are probably in the `after3e` namespace as well. To keep them readable I am adding `using namespace after3e` inside `mirtal`, with a comment saying the layout is shared with the board picture. That using-directive is the reason I still qualify pictures as `after3e::pictures` and not bare `pictures`. The directive brings in `after3e::pictures`, but `common::pictures` or another using-directive could probably also make an unqualified `pictures` visible, and then the name would be ambiguous. Writing the full qualification removes that risk and makes the origin of each picture obvious.

I considered a local `namespace pics = common::pictures` alias as a shortcut. I rejected it because it keeps the same vagueness the other programs are moving away from.

This is a pure renaming, so the form should look exactly the same. That covers the Ostral5 caption, the five draggable year labels with their cursor hotspot at 75, 20, the question-mark targets, the hidden smiling and sad faces, and the score panel with its label and button.

A few things still need a look. The asset headers must really declare `after3e::pictures` and `common::pictures`. The forms headers must be installed at the new path. The other programs that include "shell/forms" need the same change, which is already under way in the sibling forms.

A test, or at least a build plus opening the form, should confirm three things. The window gets the program icon and board background. Each PicSource index 1–5 shows the matching year label. Dropping onto PicCible still calls `PicCible_DragDrop`.